The scripted UI test driver does not act the way a real user does. Typing is simulated in a way that probably mangles characters outside plain Latin text. Picking a list entry changes the selection without the signals the application reacts to. Typing into an editable list just replaces its text. Asking for "the grid" fails on forms that also have headers or drop-down lists, and a key cannot be aimed at the grid or tree. Scripts should drive forms the way a person would, so that they catch the bugs a person would hit.

When the driver sets a line edit or a spin box today, it selects the field's text and calls QTest::keyClicks. As far as I know, that helper turns each character into a key code through a char conversion. Text outside Latin-1 probably does not survive it, and the key codes it makes could look like shortcuts to the widget. A real keyboard with an input method often sends a key press whose key is 0 and whose text is the character. I want a small helper, typeText, that sends exactly that, a press and then a release for each QChar, through QApplication::sendEvent. The line edit is still cleared first with selectAll and QTest::keyClick on Key_Delete, which is a plain key and works as it did.

The combo box branch has two gaps. When the entry exists, setCurrentIndex emits currentIndexChanged and currentTextChanged, but not activated or textActivated. Handlers that listen for a user's choice through activated or textActivated never run, so the script tests less than a user would hit. I want to emit both after setting the index, with the item's text. When the text is not in an editable list, setEditText replaces the text without going through the editor's typing path. It is better to select all in combo->lineEdit(), delete, and type with the same helper. A non-editable combo with no matching entry still fails as before, so lineEdit() is only reached when the combo is editable.

Finding "grid" or "tree" has a wrong condition. Any visible View that is not a QTreeView counts as a grid. Header views and the list views inside combo drop-downs are item views too, so a form with one table reports several grids and the script fails. A grid should be a QTableView and a tree a QTreeView. I am deliberately not filtering out headers and lists one by one, because a positive type check is simpler and holds if other view kinds turn up. The count check with its message stays as it is. One edge I should check is whether any grid class in the project comes from something other than QTableView. If so, it would stop being found.

The key verb resolves its optional third word through require, which probably looks a widget up by name. "grid" and "tree" are not names, so keys cannot be sent to them. When the word is grid or tree I should resolve it with findView<QAbstractItemView>. Otherwise require stays as it is. With no third word the target stays null, as before.

This fits with work elsewhere. DBGrid now keeps its current row from dragging the dataset while rows are inserted, removed or reset. The base edit form now writes its log and opening message in showEvent, once the concrete class name is known. Scripts that type, pick entries and press keys in the grid are what exercise those paths. The driver file also needs the QKeyEvent include.

A test should pin down several things. Non-Latin text set into a line edit should arrive intact and emit editingFinished. Choosing a combo entry should fire activated and textActivated once. Typing into an editable combo should leave the typed text. "grid" should resolve on a form that has a table plus combos and headers. A key sent to "grid" should move the current row.